The JSON report header declares two forms of each writer. One form formats into an OutputSink the caller supplies. The other returns a std::string. The string-returning forms of write_json_report and write_session_json are redundant, and they break the convention that writers in output/ format into the sink they are handed. Drop them so there is one way to produce each document.

Today write_json_report and write_session_json each have two overloads. The string overloads only build a std::string, wrap it in an OutputSink, call the sink overload and return the text. The only callers probably sit in tests and the session-report fuzzer, and they just want the text. I'll delete both string overloads from the header and the implementation. I'll also note in the header comment that these writers format into the sink they are handed, and add the "without a trailing newline" remark to write_session_json as well. Keeping thin wrappers in the library would mean every writer grows a string twin. The callers are better off capturing output themselves.

Every caller of the string forms has to move. In the JSON tests, a small template helper can capture any writer into a string, with a json_text overload for each report type. That keeps the expected-document assertions readable. The session fuzzer can use the fuzz support's written helper with a lambda. The test documents must stay byte-identical, with no trailing newline and cross_gpu still last, so the existing expectations pin down that removing the overloads changes no output. I'll still grep for any other users before deleting.